The step that turns a glTF or OBJ file of ours, already parsed in memory, into a game mesh file is only reachable through the path-based conversion. The helper process and the fuzz targets need to run that step directly on a parsed model, without going through a file on disk.

Today the header exposes modelToMesh, which takes a filesystem path and a mesh kind, and the meshing from a parsed GltfMesh happens inside the implementation file through meshFileOfGltf. That function sits in an anonymous namespace ending just before modelsOfMesh, so callers outside the file cannot reach it. The helper process and fuzzers already hold a GltfMesh, so they need a public entry that takes it along with the kind, a file name for messages, and a note string. The note reports when the rest the model carries does not fit the target kind.

I'd rather add a thin public wrapper outside the anonymous namespace than move meshFileOfGltf out, which would touch its other callers. The header must then include gltf_model.h for GltfMesh. A fuzz test should feed arbitrary parsed models and check that the function does not crash. It should also check that a misfitting rest yields a note naming the file.